When I switch from the editor tab to another page, such as Credits, edits still pending in the current record form are not committed against their own file. They can be lost, or left for a later save to handle wrongly. Leaving the page should commit them the way switching files does, including offering the reference scan for a renamed ID. If the commit fails, the editor page should stay shown.

Today EditTab_Click returns early if the page did not change. Otherwise it calls UnloadOtherWindows and ShowPage and never touches state_.CurrentEditorForm. A typed count or a changed ID is still sitting in the form when the page goes away. Opening another file already commits pending form edits into their own file, so the tab switch should do the same. I'll call CurrentEditorForm->Save() before unloading, only when a form exists. If Save throws, for example because a modal is refused, an AtScopeFailure guard puts EditTab_ back to previousPage. I wrap that restore in IgnoringFailure so a second failure can't hide the first. I'm assuming setCurrentIndex re-enters EditTab_Click, and that its page == previousPage early return, or an equivalent guard, stops the restore from saving again. That still needs a look.

The test should type a count and rename MISC1 to "coin" in the form, then switch to CreditsPageIndex. It should check that the reference scan runs once, the record ID becomes "coin", the carried item follows it, the tab stays on Credits, and no messages appear. After switching back and closing, the saved file should contain both the count 55 and the new ID.